The window test fixture still reflects the old way of reaching the boxes. Controls are named by plain `const char*` strings, and box text goes through the GBK codec header. The program is now built from a UTF-8 URL. Box reads and writes are meant to happen the way a handler makes them, inside an operation that owns its spare codes, and controls are named by typed control names. The fixture should let tests name controls the new way and read, write and append box text through an operation. It should also let a test bring a control's page into view, so tests keep compiling and keep exercising the real path.

Today `WindowTest` builds a `Program` from a narrow string literal and offers `find`, `shown`, `userSets` and `click`, each taking a `const char*`. It includes the GBK codec header. The rest of the code has moved on. Controls are named by `ControlName` values such as `编辑框_原文本`, whose text is reached through `.utf8`, and the codec now takes a `SpareCodes` and a line-break mode. Box text is read and written through an `Operation` built on the `App`, not straight through `QtControls`. Until the fixture follows, the test bodies that pass `ControlName` constants and `binding.control` cannot compile.

I change every helper's parameter to `ControlName`. The failure message in `find` then streams `name.utf8`, since the name is no longer a C string. I swap the codec include for `app/operation.h`, `ui/text_boundary.h` and the control-name header, and I pass the URL as a `u8` literal. For box text I add `read`, `write` and `append`, all routed through a single `Operation` that belongs to the test. It lives in a `std::optional` and is built on first use from `app()`. It is lazy because `app()` only exists once `SetUp` has made the program.

Order matters at teardown. The operation refers to the app, so `TearDown` resets `operation` before `program`, and nothing dangles. I could have built a fresh `Operation` for each call instead. But one per test is closer to what a handler does, since a handler keeps one operation, and its spare codes, for the whole of its work. I also add `showPageOf`, which walks the four pages and shows the one whose page widget is the control's parent. It only works for controls placed directly on a page. That is probably enough for the tests that need it, but a nested control would find no page. The tests that use these helpers should pin down round trips through `write` and `read`, and check that `append` extends what the box shows.